The requirement boxes reject input they should accept. The regulation box turns down values above 100 such as 100.5 or 1e30 instead of saving them clamped, and the flux density box refuses anything under 0.6. Regulation should reject only unparseable overflow like 1e999, and flux density should accept 0.05 to 2.

Today the range test expects `txtBio` to save "100" as 40 and "-100" as 0.1, and to reject "100.5" and "1e30" with `msg::RegulationOutOfRange`. That makes regulation a hard range when it is really a value the box clamps. The consistent rule is that any finite number clamps: "150" and "1e30" should also save as 40. Only a number that overflows a float, such as "1e999", still gets the message. For `txtB` the lower bound of 0.6 is too strict. Flux density should be valid from 0.05 up to 2, so "0.59" must now save.

The production validation for both boxes probably needs the same loosening, and I still need to check it. The test should pin the new bounds exactly. For flux density that means "0.05" and "0.59" save, "0.049" and "2.01" fail, and the huge inputs "1e10" and "1e30" still fail. For regulation, clamping above the top must land on 40 exactly as "100" does, and "1e999" must still raise `msg::RegulationOutOfRange`.